DemoAccountWriter makes every caller hand it a platform::Logger, yet the writer keeps the logger and probably never uses it. Callers such as the benchmark, the demo deployment and the tests each build a logger only to satisfy the signature. Creating a writer should need only the account and the file-write seam.

Right now DemoAccountWriter::create takes a DemoAccount, a FileWrite and a platform::Logger. It passes the logger to the private constructor, which stores it in logger_. For the writer this seems to be the header's only tie to the logging header. I expect runWaiting and finish never write through logger_, but I still need to check their definitions before I drop the member. Because of that parameter, the storm benchmark builds a Logger("bench", "DemoAccountWriter"), DemoDeployment::start builds a shared one from tidewellLogSubsystem, and the writer test fixture passes its own. I could keep the logger and add some logging, but nothing asks for that. Removing the parameter is the honest fix.

I will drop the argument from create and from the constructor, remove the member, and remove the logging include. Then I will update each caller. In the benchmark the lambda becomes the final argument and its formatting tightens. DemoAccount::open keeps its logger. The existing writer tests cover batching and failure, and those behaviours should not change. What the tests need to pin down is that a writer built from only the account and the seam still answers in order.